The production-line query behind the company/line selector on the pre-label screen (TF_PreEtiqueta) is written inline in the screen's constructor. Meanwhile, the screen's other query, the counts query, already comes from a shared place. That makes the line query impossible to reuse or check without building the widget. It also splits the screen's SQL across two locations. The line selector's query should live next to the other pre-label SQL and be retrievable on its own, with no change in what rows it returns.

Right now the TF_PreEtiqueta constructor fills Q_Empresa with a long literal query. The query joins vorna_pcp.linha_producao to vorna_fis.empresa and keeps only lines with ativa = 1 and UTILIZA_ESTEIRA_AUTOMATIZADA = 1. It also limits results to companies in vorna.empresas_permitidas and to lines the current user is linked to through usuario_linha_producao, ordered by descricao. MainTable, by contrast, already gets its text from preEtiquetaCountsSql(), which sits in the screens namespace next to the documentation of how pre-labels are consumed. The inconsistency is the whole problem. One query is reachable without a widget and the other is buried in UI setup.

I'll move the text into a free function in that same source, preEtiquetaLinhasSql(), returning a std::vector<std::string> of the exact same lines, so Q_Empresa.sql().assign takes it the same way it takes the counts query. I won't build the SQL differently or change any predicate. The column list matters because Q_EmpresaAfterScroll and other code probably read fields like PRE_ETIQUETA_ID_TABELA_PCP and ID_LAYOUT_PRE_ETQ_PRODUTO by name, so every column and its order stay exactly as they are. The function also needs a declaration in whatever header already exposes preEtiquetaCountsSql, which I still need to check.

A test should call preEtiquetaLinhasSql() directly and pin down a few things. It should confirm the query keeps the active, automated-conveyor and per-user filters, keeps the permitted-company subquery, and keeps ordering by descricao. It should also check that the selected columns still include the pre-label layout and table fields the screen depends on.